On a scaled (high-DPI) screen, a zoomed picture in the picture view is scaled to logical pixels and then stretched by the painter. Thumbnails therefore look blocky and lose detail the screen could show. A zoomed picture should be drawn at the screen's real pixel density, and stay sharp when the window moves to a screen with another scale.

Today setPicture scales m_source once to scaledSize(picture.size(), scale) with nearest-neighbour resampling. It converts the result to premultiplied ARGB only when the area is within ConvertedPictureLimit, and stores it in m_shown. That size is in logical pixels. On a screen with a device pixel ratio above 1, the painter enlarges it again, so a reduced thumbnail throws away pixels the display could show. I will move the scaling into a private render() method. For a zoomed picture, it multiplies the logical size by devicePixelRatioF(), rounds, scales to that device size, and tags m_shown with the ratio.

At zoom 1 I keep the ratio at 1. The picture is then shown pixel for pixel and keeps sharing the source's pixels instead of becoming a copy. Since m_shown may now be larger than the picture it covers on screen, pictureRect must take its size from scaledSize of the source, not from m_shown.size(). The ratio can also change when the window moves to another screen. Checking it in paintEvent and calling render() again covers that without hooking screen-change events. Tests should pin down three things: pictureRect stays logical, m_shown's size follows the device ratio only when zoomed, and a zoom-1 picture keeps ratio 1.